When something goes wrong during a turn, the conversation window says too little. Today a log file that cannot be opened breaks the turn with a bare error. A full disk, a user memory that refuses a taught block, an oversized phrase, a half-written file or running out of memory get no clear notice in the dialog. The user should see a short Russian message in the conversation saying what failed and what the program will do next, and the conversation should carry on.

The texts file holds only the prompts, the record prefixes and the banner, all defined through VELMORA_TEXT as fixed Windows-1251 strings. The turn cycle is gaining new behaviour. It cuts an overlong phrase. It stops writing the log, or stops teaching, when the file refuses a write. It warns about a file that does not end with a line end. It reports out-of-memory and other unexpected failures, and it says when the same failure comes back. Each of these needs a notice it can add to Columns as a kind-2 message. Two of the notices are fixed, so OutOfMemory and SameErrorAgain can use the existing VELMORA_TEXT macro. The others carry a path, a reason from the system, a detail or a limit, so they have to be functions that build a string at run time. I am writing those in UTF-8 and converting them through Utf8ToCp1251 in a small Win helper. The caller passes path and reason already in Windows-1251, so they are concatenated as they are, and the limit goes in through std::to_string.

The header declares these functions in the Texts namespace, next to Banner, and it needs <cstddef> for std::size_t. Every notice starts with "[* ", so the tests can pick notices out of the paragraphs and compare them byte for byte with what the functions return. The tests should check that each message keeps its wording exactly, including the trailing ". *]". Converting the text does not change ASCII, so the numbers and the path bytes come through unchanged.